Settings the player picks in the front end only reach the registry when some later step happens to save them. Those are the timed difficulty on the high-score panel, the remembered bank level slots and the timed tutorial toggle. If the game ends first, the choices are lost. Each choice should be kept the moment it is made.

Today the widgets write their choices straight into globals. HighScorePanelElement::step sets gTimedDifficulty, and BankSlotGridElement::rememberSelection sets gCustomLevelIndex, gUserBank1Level or gUserBank2Level. Nothing writes them to the registry at that point, so a quit or crash right afterwards drops them. The front-end flow already has FrontEndFlow::keepSettings. Game code such as the ToggleTimedTutorial case can call it directly. The widgets, though, only reach the game through WidgetHooks, and they are meant to run alone in tests.

So rather than have widgets include front-end headers, I add a nullable keepSettings hook to WidgetHooks. Game::installWidgetHooks sets it, and a keepChosenSetting wrapper does nothing when the hook is null, like the sound and pulse hooks. The two widgets call the wrapper right after setting their globals. A test should check that a stepping panel or a remembered slot calls an installed hook once per choice, and that nothing fails when no hook is installed.